The font and label helpers used by the splash screen (INITDISP) and the About box (INFO_VER) are named after a "designed" layout: designedFont and designedLabel, with comments about "designed faces" and "designed boxes". These names say where the values came from, not what the helpers do, and they read oddly to anyone maintaining the code. The helpers should get names that describe their role: a font for a window, and a label drawn over the window's background. The comments should match. Behaviour must not change.

Today designedFont takes a family, a point size and an optional bold flag and returns a QFont. designedLabel places a QLabel in a twips-derived rect and sets its font and colour, and its comment says the text may run past the box rather than be cut. The header comment for designedLabel has ended up above drawWhiteLines, so it reads as if it describes that function. Both names lean on "designed", which explains where the values came from, not what the helpers do.

I'm renaming designedFont to windowFont and designedLabel to backgroundLabel. This covers the declarations, the definitions and every call site: INITDISP's constructor and its addLabel helper, and INFO_VER's font constants, its spec table, its label loop and its OK button font. I'm keeping the signatures and bodies as they are, so this is a pure rename. I'm moving the label comment back above backgroundLabel and trimming it. The font-substitution comments get reworded to say "Times New Roman" and "laid out for", in place of "designed face". Other callers may exist beyond these two windows, so I need to grep for any leftover designedFont or designedLabel before building. Otherwise the build fails at link or compile time.

Because nothing behaves differently, no new test is needed for the rename. The existing twips and font checks should still pass unchanged. The compiler is the real check that every reference moved. A replaceFile test is landing in the same test file, but it is unrelated to these helpers.